The column design tool only handles circular pipes. The catalogue command lists standard pipes and nothing else, and a design's JSON output cannot record which section shape was used. Users need to design box (hollow rectangular) sections as well. The catalogue should offer boxes alongside pipes, and the JSON document should say which section a design used, so downstream consumers can tell the shapes apart.

Right now the schema-one JSON test expects the inputs object to hold exactly outside_diameter_mm, wall_thickness_mm, height_m, k_factor and axial_load_kg, in that order. It also requires every value in inputs, materials and results to be a number. Once boxes exist, a reader of the document can't tell from those keys alone whether it was a pipe or a box. So I'm putting a "section" key first in inputs. It has to be a string naming the shape, because a number code would be opaque to consumers. That breaks the all-numbers rule, so the loop exempts exactly the key named "section" and keeps checking everything else as a number. Schema stays at 1 in the expectation. I'm choosing to add a key rather than bump the version, though I should check whether existing consumers rely on the exact key set.

The help text for catalogue changes to "Lists the standard pipes or boxes.", and the Usage expectation has to match the new text exactly, column alignment included. The JSON serializer, the catalogue command and the box geometry all live elsewhere and still need that work. Beyond key order and the string exemption, I'd want a test that a box design reports a section value different from a pipe's. I'd also check which dimension keys a box emits, since outside_diameter_mm probably doesn't fit a box.